When the terminal that started the program is closed, or the user logs out, the process gets SIGHUP and dies on the spot. A recording in progress is cut off mid-file. SIGHUP should finish the recording and close the program the way SIGTERM and SIGINT already do, so the file stays complete and playable.

Today TStopSignals installs WriteSignal for SIGTERM and SIGINT only. WriteSignal pushes one byte into a non-blocking pipe, and a QSocketNotifier on the read end drains it on the window thread, so the window closes as its Exit item does. The destructor resets those same two signals to SIG_DFL. SIGHUP is never handled, so its default action kills the process outright. The graph is never torn down and the buffered tail of the recording is lost. I'm adding SIGHUP to the same path rather than giving it a handler of its own, since the stop it needs is the same one.

Rather than add a third pair of SetHandler calls, I'll keep one array of stop signals and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart the next time a signal is added. The header comment that lists the signals must name SIGHUP too. The process test should run the recording scenario for SIGTERM and for SIGHUP. For each it should check that the program exits with 0 and leaves a complete file that decodes to its end.